The controller keeps the open document as a bare map and path of its own. Opening a file replaces both directly, choosing a session writes "sessionIndex" into the map, and quitting writes the map out as the template. None of the document commands (new, open, save, close) or the session commands (add, duplicate, rename, remove, move, select) can reach that document through the controller. Both displays, the desktop windows and the command-line runner, need one authoritative document that those commands act on. The commands must also refuse to act while a run is in progress.

Today AppController holds m_document, copied from the template at construction, and m_documentPath, which is empty until a file is opened. openDocument reads the file with SessionDocument::ReadFileSession and assigns the result directly. setSessionIndex checks the bounds and then inserts "sessionIndex" into the map. applicationWillTerminate writes m_document back to the template file. Every change bypasses whatever rules the document and session commands enforce, so the controller and those commands cannot share one document.

I will have the controller own a DocumentLifecycle and a SessionCommands, built over the same document. It will expose them through documents() and sessions(), and the existing accessors will delegate to them. Both objects ask the user questions through DocumentQuestions. The command-line runner has nobody to ask, so that parameter is optional. When it is absent, the controller owns a fallback that answers every question in the way that changes nothing: confirm gives false, save-changes gives Cancel, and the choosers return empty. Because the new parameter comes before parent, I need to check the existing callers that pass a parent positionally.

Both objects get a busy predicate that reads m_run lazily, because m_run is created after them in the constructor. openDocument first calls finishLaunching, since the command-line runner opens its document immediately. It keeps its own read so that a refusal can report the file-and-line detail. Only then does it call openFile and pass on that function's message. setSessionIndex keeps its bound check and its isRunning check, and it maps n+1 to selectAllSessions. It counts both Done and Unchanged as success. Tests should cover four things: a refused open leaves the document and path untouched, the selection bounds including n+1, the default questions never changing the document, and terminate still writing the template.